Dev-mode hotkeys react only to the moment a key goes down, unlike the engine's keys, which use a timed debounce. Dev-mode keys should follow the same debounce rules. Their timing must keep working while the demo is paused and after a seek back.

Today DevMode::Pressed does edge detection. It reads KeyDown, compares the result with keyWasDown[key] and stores the new state. That has three problems. It fires only on a fresh press. It loses the edge if Pressed is not polled for a key every loop. It indexes a fixed 256-entry array with whatever key code arrives. The engine's debounce was a file-level global in the engine source, timed by a caller-supplied clock. I am making it a KeyDebounce type so DevMode can own its own instance, named keys, without sharing state with the engine. The obvious clock is the demo time, but that stands still while paused and jumps back on a seek, which would block keys or make them misbehave. So I time it on the steady clock from a new started point, set in the constructor, as int32 milliseconds.

Edge cases: the old code compared wrapping differences, so a long session should still be fine. That needs checking in the new type. Pressing a different key should pass at once, because only the last key is remembered. A test should pin down three things: a held key repeats only after the interval, a second key is not blocked, and a key works while paused.